The wrapping tab control puts every row of tabs straight into the window, so each new row makes the window taller. With a large catalogue of categories the window grows past the screen, and building it gets slow: every tab rearranges all rows, and every category's page is built up front, even though most are never opened. Only a few rows should show at once, with the rest scrolling, so the window keeps a sane height. A tab chosen by keyboard should scroll into sight. Thousands of tabs should build quickly, with pages made only when first needed. Ctrl+Shift+Tab should go to the previous tab on every platform.

Today the control adds its rows layout, FRows, directly to its own vertical layout, above the page frame. ArrangeRows deletes every row and rebuilds them all from the buttons in the QButtonGroup, and AddTab calls it for every tab. Building n tabs therefore costs on the order of n squared, and the window takes the height of every row. AddTab also takes a ready-made page, so each category pays for its page whether or not it is ever opened. SetRowWidth fixes the control's width, so the rows can never use extra room. The group is also the only way to look a tab up by its number, which probably means a search each time.

I will put the rows on a strip widget inside a QScrollArea. I give the area a fixed height of the smaller of the row count and four visible rows, times one tab's height. Both scroll bars start off, and no frame or focus stop is added. I considered leaving the vertical scroll bar on "as needed", but its appearance changes the viewport width, which can change how the tabs wrap, and that invites a loop. Instead I decide it myself. ArrangeRows first tries the full width with no scroll bar. PlaceTab refuses to open a row beyond the visible ones in that mode. If any tab is refused, the arrangement runs again with the scroll bar's width taken off and the bar always on. That way no tab sits under the bar.

To make building linear, PlaceTab only appends to the last row. It keeps a trailing stretch and the used width in FUsed. When a tab no longer fits, StretchLastRow removes the stretch and sets the finished row's tabs to Preferred, so full rows fill the width and the last row keeps natural widths, as before. AddTab falls back to a full ArrangeRows only when PlaceTab refuses, which is the moment scrolling begins. The tabs also go into a plain list, FTabs, for indexed lookup. Clear hides the strip while the tabs are rebuilt and shows it again in a queued call, because each tab shown into a visible strip would lay the whole strip out. It removes the rows before deleting the tabs and deletes from the end, so nothing is searched for from the front.

Pages become lazy. AddTab takes a caption and a page maker. Page(index) runs the maker once, adds the result to the stack and caches it. Because pages now join the stack in the order they are first needed, stack positions no longer match tab numbers, so the toggle handler must use setCurrentWidget(Page(index)) and not setCurrentIndex. Every caller of AddTab needs to change to the new signature, probably the main window's category pages. That needs a look.

There are a few edge cases. SetRowWidth becomes a minimum width. resizeEvent rearranges only when the usable width actually changes, and RowWidthFor ignores the real width until the widget has been resized. The current tab is scrolled into view through a queued ShowCurrentTab, because the rows have no geometry yet when the toggle fires. For the previous-tab shortcut I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms differ on whether Shift turns Tab into Backtab. The scroll bar gets a Czech tooltip.

Tests should pin both regimes. With a few categories there should be more than one row but no more than the visible limit, no scroll bar, every tab inside the viewport, the same width as with one category and a taller window. With 25 and 400 categories there should be more rows than show at once, a tab area exactly that many rows high, a visible scroll bar with its tooltip, and a window no taller than the screen. No tab should reach under the bar, the last tab should start out of sight and come into sight by key, and only the shown page should have been made.